When a large message body downloads over IMAP, nothing outside the body sink learns how far along it is, so the UI cannot show a progress bar or byte count. Callers need to hear how many bytes have arrived out of the announced total as each chunk comes in.

TDWImapBodySink takes a literal chunk by chunk. begin(size) records the announced size, and write() adds each chunk's length to m_received before appending to the byte array or writing to the file. Those two counters are exactly what a progress display needs, but they stay private. The only way to watch a download today would be to poll the sink, or to have the IMAP reader count bytes a second time, and either could drift from the sink's own tally. I'll add a setter that stores a std::function taking (received, expected). write() calls it right after bumping m_received, so it fires on the in-memory path and the file path alike.

I'd rather use a plain callback than make this a QObject with a signal. The class is non-copyable and carries only plain members, and a callback keeps it light. The handler is optional, so write() checks that one is set before calling it.

A test should feed several chunks and check that the reported values climb to the total, with the announced size passed as the second value each time. It should also check that a sink with no handler behaves exactly as it does now. If the size is probably zero or unknown, the UI must cope with an expected total of zero.